Drawing the plot frame and grid is split awkwardly. The frame-and-background step sits apart from the grid code it depends on. Plot files reach the event pump and drawing targets through an engine-internal bridge rather than the platform and target headers directly.

When the user enters plot boundaries that make no sense (a zero or inverted range, or a window too small to draw in), the grid should not be drawn from meaningless scales. The frame and background should still appear. The user should see "The specified boundaries do not make sense." once per plot run, and only when drawing on screen.

Today this file has the grid pieces: label measuring, ChooseStep, Pass, DrawGrid and RASTERGRID. Its loops hand control back through detail::YieldOnce, and it draws onto detail::LocusTargets. Both come from locus/Internal.h and locus/PlatformLink.h, which form a bridge layer. The other plot files (symbols, real-axis patch, lists, gain flags, crossing points) and the tracer use the same bridge. The driver also goes through it for ticks, quitting after a cancel and the completion sound, and it pulls in plot/PendingSteps.h. I want every one of these files to talk to plat::Yield in platform/EventPump.h and to the Targets type in locus/Targets.h directly. The driver should instead use plat::Clock::Ticks, plat::RequestQuit and Resources::Sound1, and include the plot headers it actually calls.

The frame step, RASTER, belongs next to RASTERGRID, because it sets everything the grid reads. It sets boundaryL/R/T/B, coordx, coordy, sx and sy, and it sets the text font and colours. The size comes from the first target if there is one. Otherwise it comes from offscreenpic1, less 3 in each direction. It then fills the background in color4, paints the picture margins in the window's back colour, and draws the frame. The grid goes on top, and the frame is drawn a second time over the ends of the grid lines.

The real need is what happens with bad bounds. The spans are xa - xi and ya - yi, and the scales divide the plot width and height by them. A zero span gives infinite scales. An inverted span gives negative ones. The grid loops are capped by kLoopCap and kPassCap, so they end, but what they draw is nonsense. So after computing the scales I set a usable flag. It requires both spans to be finite and positive, sx and sy to be finite and positive, coordx and coordy to be finite, and both w and h to be greater than 4. If the plane is not usable, I still paint the background and frame so the window doesn't show stale content, and then return before RASTERGRID. I could instead guard inside RASTERGRID. But other steps such as symbols and damping lines probably need the same answer, so I expose it through a small query rather than having each step recompute it.

The alert should not repeat on every redraw within one run. A plain once-ever flag would hide it after the user fixes the bounds and breaks them again. So I keep an alerted flag that a per-run reset clears, and raise the alert only when DrawingOnScreen() is true, so offscreen redraws stay silent. Where the run begins still needs a look, so that the reset is actually called there. The usable flag starts true, so nothing depending on it misbehaves before the first RASTER call.

Edge cases I want to handle are these. With no first target and no offscreenpic1, w and h stay 0, which marks the plane unusable without dividing by a garbage size. Targets may be null, so every surface loop skips null entries. The margins are painted only on the two picture targets, not the window.

A test should cover three cases. An inverted or zero x or y range should leave the plane unusable, draw no grid, and raise exactly one alert per run on screen and none offscreen. Valid bounds should give sx equal to (w - 4) / (xa - xi) and coordx equal to 3 minus the rounded product of that width and xi over the span. A second run with bad bounds should alert again after the reset.